When the program is started with a first parameter that begins with a tilde, such as "~/jobs/Daily.bal" or a bare "~", it does not treat it as a path in the user's home folder. A batch list there is not found, and "~" is not opened as a folder. Users expect the shell-style home shorthand to work here just as absolute POSIX paths already do.

When ParseCommandLine sees a name that looks like a batch list, it keeps drive-form text unchanged. If text[0] == '/', it runs the text through NormalPosix and then drives.ToDriveForm. Anything else falls through to the branch that treats a bare name as living in the data folder. So "~/jobs/Daily.bal" goes to the data folder. It should be expanded against home and mapped onto the drive. I plan to widen that test to IsPosixFolderText, which probably already accepts a leading '/' or '~' and is probably used where folder arguments are classified. That keeps the list and folder paths consistent, and I avoid adding a separate tilde check. Whether NormalPosix expands "~" itself still needs a look. If it does not, that has to be added alongside.

The tests should cover two cases. "~/jobs/Daily.bal" should become a kBatchList at t.dir.Drive("home/jobs/Daily.bal"). A bare "~" should become a kFolder at t.dir.Drive("home"). Keeping the existing "/srv/jobs/Daily.bal" case ensures absolute POSIX text still maps to C:.